Right-clicking on the plot canvas currently selects the nearest curve point, just as a left click does. The right button is meant to open the plot's context menu, but the picker takes the press first. So the user both changes their selection and loses the menu. Picking should respond only to the left button. Any other button should leave the selection alone and let the press go on to whatever else handles it. A test should cover the right-button case next to the existing distance cases.

Right now the eventFilter in CanvasPicker handles every QEvent::MouseButtonPress the same way. It calls selectNearest with the press position and returns true, so the event is consumed whatever button caused it. A right press therefore picks a point if one is within range, and it never reaches the plot's context menu handling. The cause is simply that the press case never looks at which button was pressed.

The fix I want is to cast the event to QMouseEvent once and bail out with a break when its button() is not Qt::LeftButton. That break falls through to the normal QObject::eventFilter path. I am choosing not to keep handling the event and just skip the selection. Returning true for a right press would still swallow it, and the context menu would still not appear. Checking button() rather than buttons() matters: on a press, button() names the button that triggered it, while buttons() also holds any others already held down. Middle and other buttons then get the same treatment as the right button, which seems right, since only the left button is meant to pick. Declaring the local variable inside a case needs its own braces.

In the test, I will add a button column to pickingNeedsAPressCloserThanTenPixels_data and keep every existing row on the left button, so the 10-pixel boundary is still checked exactly as before. I will add one row that presses the right button directly on the point and expects no selection. That is the strongest check, because distance cannot be the reason nothing is picked. QTest::addColumn with a Qt::MouseButton type would need a registered metatype, so I store the button as an int and cast it back with Qt::MouseButton(button) when calling mouseClick. The selected signal count then pins the behaviour down.